The view tests have grown sprawling. The zoom-limit table checks eight surfaces when the claim it makes, that a surface allowed one zoom step is refused the next, can be shown with fewer. The degenerate area and window case gets its own test with a fresh view when it could reuse one. Many single-value checks sit on separate lines, and the picture table keeps a plain case whose grey boundary probes add little. I want a tighter suite that keeps the boundary behaviour pinned and reads as a few focused stories.

Today the zoom test loops over eight rows of width, height, window width, window height and a 0/1 allowed flag. It mixes two limits: the 45000-twip (3000-pixel) absolute size, and the 22600 twips (about 1506.7 pixels) by which a surface may outgrow its window. Each row opens an XformView, expects the first zoomIn to match the flag, and expects the second to fail. The flag is a double compared with `!= 0`, and the window size is cast from double to int, only so everything fits one std::array type. That is awkward, and most rows repeat each other's point.

I'll keep the outgrow rule, since that is what the comment claims, and reduce it to the tightest pair. I'll fix the width at 100 and the window at 600 by 100, then check a height of 1600 that is allowed one step and 1610 that is refused. A std::pair of double and bool removes the casts and the numeric flag, and the failure message only needs the height. The rows that probe the 3000-pixel absolute cap and the width-versus-height symmetry go away. Before I drop them I still need to check whether another test covers the absolute cap. I also need to keep the second zoomIn expected false, because that line carries the "refused the next" half of the claim.

In the panning test I can fold separate expectations into tuples without changing what they check. The surface left of -409 joins the horizontal bar's visible, maximum and value. The h.value of 1497 after the large horizontal scroll is checked together with v.value and surfaceTopPx after the vertical scroll. This works because scrollVertical does not touch the horizontal bar. Probably the cleaner route is to compare both bars at once rather than read h.value between the two scrolls. The final check, where the window grows past the surface, becomes one tuple of h.visible and surfaceLeftPx, false and 49.

The degenerate case can then run on the same view. Its own test only opened a fresh XformView and called open with 0, NaN, 0, -5. Since open reinitialises the view, reusing the one from the panning test should exercise the same path, and the comment carries over as a sentence inside the merged test. The edge case to watch is that the h and v references still point into the same view after the reopen. The existing follow-up checks on the area and window sizes only read accessors, so that is fine.

Among the rendered pictures, the "Plain" entry probes the straight chain and the grey boundary at (45, 0) and (0, 45). The remaining pictures already exercise chain drawing, so I'll drop it. kGrey, the alias for kBoundaryColour, is probably used only there, so it goes too to avoid an unused constant. kFill and kCurve stay.

This is the same pass I'm making across the neighbouring test files. There, empty fixtures like ChainTest and TransformationsTest collapse into LinkTest, the sketch-tool overlay test folds into the curve test, and split expectations become single compound checks. What the tests must still pin down here is clear. One step of zoom is granted just inside the outgrow margin and refused just past it, with no second step either way. The scroll ranges, opening offsets and clamping stay exact. A NaN or negative open still leaves a usable view.